The planners (heel block, hurricane ties, ceiling insulation) share their parameter-reading helpers through a top-level planner readers header. The wanted outcome is for those helpers to sit with the other shared wall helpers, so every planner reads and validates parameters from one common home. The heel-block planner must move with the rest.

This header declares the heel-block planner's errors and its reader texts. It includes the top-level planner_readers header and declares kHeelReaderTexts as a planner_readers::ReaderTexts. The shared readers are moving into the walls area, so this declaration has to move too. It will include the walls readers header and declare kHeelReaderTexts as walls::ReaderTexts. The definition in the heel source changes along with it: the kNoKinds marker becomes a plain false flag, with a comment saying that a lookup through parameters.get with a default reports only a failed conversion. parameter_float then calls walls::read_finite.

I only change the type and the include here. kHeelBlockError, kEpsilon and fail stay as they are. The ties and insulation headers need the same edit, or the build mixes the two namespaces. Tests should pin the message texts. A missing key with a default should still return the default. A bad conversion should still raise "Missing or invalid heel-block parameter: ". A non-finite value should raise "Heel-block parameter is not finite: ".